The calculator companion windows (chill, body fat, oxygen, food, drag coefficient, altitude, ramp test) each carry their own copy of the same chrome. That chrome covers mouse dragging, storing the window's place on close, feedback, form manipulation, custom pointers and the form binder. The copies should be collapsed so that every companion window behaves the same and a fix lands once.

Today ChillWindow derives straight from QDialog and LoadableForm. It holds its own references to controls::Feedback and controls::clsFormManipulation, its own CustomPointers, and a FormBinder pointer. It also overrides done() to store its place and mouseMoveEvent() to drag. BodyFatWindow, OxygenWindow, FoodWindow, DragCoefficientWindow, AltitudeWindow and RampWindow declare the same members and overrides almost word for word. Food and Ramp also repeat a small Apply template that forwards to the binder.

I'll move all of that into one base, controls::CompanionWindow. Each window then derives from it alongside LoadableForm where it needs that, and drops the duplicated members, the done and mouseMoveEvent overrides, and the Feedback, form manipulation, form binder and pointer includes. A free helper or mixin wouldn't remove the repeated state, and the overrides need a QDialog subclass anyway.

Windows with extra close logic keep a narrower done(). AltitudeWindow, for example, still clears its result flag when closed by anything but Use, so its override must chain to the base for the place to be stored. The .cpp files need their constructors rewritten to pass feedback, forms and pointers to the base. Any use of binder_ in them probably needs access through the base.

A test should pin down two things for Chill. Closing the window still stores its place in Chill.ini. Dragging by the window and by its labels still moves it.